Deriving clips from a model's frame names currently lives inside the host app's import layer. Other users of the MDL format library can't reach it unless they pull in the host app. It should belong to the MDL format library, be tested there, and keep Quake import's behaviour unchanged.

At present ModelClips returns the clips a model's file names, if it has any. Otherwise it falls back to hostapp::ClipsFromFrameNames, declared in hostapp/import/FrameNameClips.h. That function turns runs of frame names sharing the text before trailing digits into FrameRun entries with a name, first and count. The logic only looks at a list of strings, so it has no real tie to the host app. It fits beside the reader, normals table and palette in mdlformat. I'm moving the source and header there and changing the namespace from hostapp to vandrell. I'm not leaving a forwarding header or alias in hostapp, because that would keep two homes for one thing.

This file then includes mdlformat/FrameNameClips.h and qualifies vandrell::FrameRun and vandrell::ClipsFromFrameNames. I'm also updating the comment so it says that file-named clips come first. The existing test, covering names like "pain" without digits, "frame 1" with a space, an empty name, "42", and a case-sensitive "Run1", moves from the Quake reader tests to the mdlformat tests with only its suite name and namespace changed. The QuakeFigure header comment needs its path fixed too, and the build lists probably need a look.